When a save writes a large file on the caller's own thread, pressing Ctrl-C does nothing until the write finishes, because interrupts are only noticed between steps. Ctrl-C should be seen during long file writes and copies too, so that an interrupt can stop a save promptly.

Today FileSink::write and FileSink::copy_from only call check_cancelled() before each block, and that checks an atomic flag that some other party has to set. When the writer runs on the caller's own thread, nothing handles a pending interrupt while a long write or a chain of copy_file_range steps is in progress. I want the sink to accept an optional InterruptHook, set with a poll_with(hook) method, and call it before each block, beside check_cancelled. The hook is allowed to throw, which lets the interrupt end the write right there.

Calling the hook on every block could be costly, since blocks can be small. So I throttle it with a steady_clock deadline: no call until 20 ms have passed since the last one. poll_with sets the first deadline 20 ms ahead. With no hook set, poll() returns at once. The header needs <chrono>. A test should install a counting or throwing hook and check that it fires no more often than every 20 ms, and that its exception comes out of write and out of copy_from.